Today, once the session table is full, a burst of new logins pushes out the oldest sessions, whoever owns them. This includes other operators who are actively working. One account's logins, repeated or automated, should only ever end that account's own older sessions. Every other user should stay logged in and keep their live page connection.

The session store is capped at kMaxSessions (256). When it is full, the oldest session goes, whoever owns it. The existing Revoke test relies on exactly that: it logs in 300 distinct users and expects the first session to be evicted and its socket released. So any single account can log in repeatedly and push every other operator out. I will add a per-user cap, kMaxSessionsPerUser = 16. When a user is over that cap, their own oldest session is dropped, and it ends its live sockets through the same revoke path the global eviction uses. I keep the global cap as a backstop for many distinct users rather than replacing it, since the table must stay bounded either way.

The test changes to follow the new rule. It logs in "op", watches that socket, logs in a bystander "other" with its own watched socket, sleeps so the first session is strictly the oldest, then logs in "op" 16 more times. That makes 17 for op, one over the cap. The first cookie must then get 401, its socket must close and its channel must be released. The bystander's cookie must still return 200, and its channel must not be released.